When a complete, uniform tuplet run has its notes far from the staff's middle line, its bracket lands inside the staff. Stems reach the middle line at least, so the beams sit inside the staff lines, and the bracket follows them. The bracket, its hooks and its number then collide with the staff lines and are hard to read. The bracket should still sit on the stems' side, beyond their ends, but never inside the staff. Its hooks and number should clear the top or bottom line. The vertical space reserved above the bar should match where the bracket is actually drawn.

Today DrawNotationRhythm places a uniform run's bracket relative to the group's note row from PlaceGroup. With stems up it uses GroupY - 24, and with stems down GroupY + 32. That works while the beams stand outside the staff. But every stem reaches at least the middle line, so a group of low notes with stems up, or high notes with stems down, has its beams inside the staff, and the bracket ends up among the lines. NotationRhythmTop separately reserves space using GroupY - 24 - 3. That duplicated formula would go wrong as soon as the drawing changes.

I'll put the bracket row in one helper, TupletBracketY, which both the drawing and NotationRhythmTop call, so they cannot drift apart. The helper keeps the current offset from the stems' ends and clamps it to the outside of the staff. The staff top is Y on the treble staff and Y + 42 on the bass. For stems down, the row is the larger of GroupY + 32 and staffTop + 28 + 5, where 28 is the bottom line below the top. For stems up, it is the smaller of GroupY - 24 and staffTop - 7. The 5 and 7 leave room because the hooks and number stand 3 to 5 rows on the staff's side of the bracket's row. I prefer clamping over lengthening the stems, because stem length also drives beam placement elsewhere.

NotationRhythmTop always asks with stemsDown false, as its old formula assumed an above-staff bracket. I keep that and only swap in the clamped row. The header comment for DrawNotationRhythm should say the bracket sits outside the staff. The tests should keep the existing cases near the middle line unchanged, and add two far-from-middle cases. Pitch 72 with stems down should give kY + 28 + 5, and pitch 48 with stems up should give kY - 7. Golden images with such tuplets may need regenerating.